When the app gets a termination request such as SIGTERM or SIGINT while a calculation is running, it still shows the "Quit?" question and stays open until someone answers. At logout nobody may be there to answer. Such a request should cancel the calculation and close the window without asking.

Right now RequestClose just calls close(), so it goes through closeEvent exactly like a click on the close button. When the controller reports IsCalculating, closeEvent shows the quit question via ShowMessageBox and ignores the event unless the answer is Yes. That is the cause: the termination path shares the interactive check. I could route termination through a separate shutdown routine, but that would repeat the cancel, wait and release work closeEvent already does. So I'll have RequestClose set a member flag, m_closeWithoutAsking, before calling close(). The IsCalculating check in closeEvent then skips the question when the flag is set, and the rest of the teardown runs as before. The header comment for RequestClose needs updating too, since it currently says the quit question is included.

The test should start a long calculation by typing "2", setting a large factory delay and running sqrt. Then it calls RequestClose and expects no message boxes, a destroyed frame, and a null Engine. The existing test where the user answers No and the calculation keeps running has to keep passing unchanged, which shows the user's close still asks.